Preparing a request note currently accepts any value that can be implicitly converted to the note type for that request code. A whole-number amount, a horse ID given as a fraction or as a wider integer that gets silently cut, or a name given as raw bytes is quietly turned into a note, so a slip at the call site turns into a wrong note instead of a build error. Only the exact note type should be accepted, and the tests should pin that down.

RequestNotes::Prepare<C> takes its parameter by value as NoteOf<C>. Because of that, the compiler converts the argument before the call. A note that is a double accepts an int or a float. A qint32 horse ID accepts a double, a qint64 or a qint16. A QString accepts a const char* or a QLatin1String. None of these is ever what the caller meant, and the narrowing cases lose data without a word. I make Prepare a forwarding template that is constrained with std::same_as on the remove_cvref'd argument and NoteOf<C>, and I include <concepts>. Explicit `= delete` overloads for each bad type would cover only the types I thought to list. The constraint rejects everything except the note type and its cv/ref forms, and std::forward keeps the move for rvalues.

The test file already has kTakes, a requires-expression that checks whether Prepare accepts a type for a code. It is used to prove that the wrong struct types are refused. I extend it to the conversion cases. UG7 takes double and const double& but not int or float. H04 takes qint32 but not double, qint64 or qint16. UG9 takes qint32 but not unsigned, and UG11 does not take double. UG1 takes const QString& but not const char*, and UG8 does not take QLatin1String. The const-reference positives matter because the constraint strips cv and ref, and lvalue callers must keep working.

Existing callers that passed a convertible value stop compiling, so the CP3 carrier and any other call sites probably need a look. CP3 already builds an EntryRequestMemory explicitly. The only change there is to reflow its lambda onto several lines.